Pushing a chosen set of bans into a ban file, and counting which imported rows are already known, both ask the ban database about one GUID at a time. With hundreds or thousands of GUIDs that means as many separate queries, which is slow against SQLite and slower still against a remote PostgreSQL server. The store should be able to answer for many GUIDs in one go. It should ignore letter case as single look-ups do, and return each stored ban once, so that these operations scale with the number of bans.

Today appendOnce loops over options.pushed and calls findBan for every GUID not already in the file. The import's beforeStore callback calls hasBan once per counted row. Each call is a round trip to the database. I want a batch look-up on BanStore itself, so that both backends can do it their own way. PostgreSQL can take all keys as one bytea array and match them through GuidKey's index. SQLite has a limit on bound parameters, so I will prepare one IN statement of a fixed width and run it once per chunk. The alternative, a statement rebuilt for every input size, would defeat the prepared-statement cache. A short last chunk just repeats its last GUID to fill the unused slots.

The edge cases matter. An empty list must return nothing. One ban can be named several times, in different letter case, and in different chunks. Within one statement, IN already returns each row once. Across chunks, the SQLite version needs a seen-set keyed by guidKey so the same ban is not returned twice. The result order is unspecified, so callers must not depend on it. mergeOnce and appendOnce will take the store as a parameter rather than reading g_cnnDatabase, which lets tests pass one in.

The test should run against every store type. It should cover an empty query and GUIDs none of which are stored. It should cover a mixed query in which case is ignored and one ban is named twice in different case; that ban must come back once. It should also cover a query of more GUIDs than one chunk, with misses interleaved and one GUID repeated so it falls in another chunk. Stored values should include quotes and empty fields, and the results should be sorted before comparison.